The script writer repeats itself. Every place that writes a file name runs the same "use the stored name, or prompt the user and stop if they cancel" sequence by hand. The READ statement, function WRITE clauses, and raster and vector declarations all do this. Table loading copies the banner, the TABLE opening and the entry loop three times, once each for colour, string and numeric tables. These copies drift apart and are tiresome to fix. I want them folded together so the generated script stays exactly as it is today: the same text, the same cancellation behaviour, and nothing written for tables that hold no data.

Right now readStatement starts with the stored readFile text as the name. When prompt is set, it calls script_PromptFile with the chooser, prompt text and node, returns false if nothing is chosen, and otherwise uses the chosen name. The function WRITE clause and the raster and vector declarations repeat this same block, with the prompt flag, stored text, chooser, prompt text, node and setup kind changing. That makes it a natural single helper, script_FileName. It takes the prompt flag as a bool, the stored text, the chooser, the prompt text, the node and the setup kind. It fills an output string and returns false when the user cancels. readStatement then becomes a call to it followed by the unchanged READ line.

loadTable currently has three near-identical branches. Each one checks that its own array exists, prints the "# load table" banner, opens the TABLE line and loops over size entries. Colour tables open with a newline and print one tab-indented triple per line, using black for a missing entry. String tables print quoted entries on one line. Everything else prints %.16g values. The only real differences are which array gets tested and how a single entry and the opening are formatted.

One option is to keep the three branches and pull the banner into a helper. That still leaves three loops. I would rather compute up front whether the array for this table's type is present and return early if not. After that I print the banner once, choose the opening format by type, and run one loop that picks the entry format inside. The cost is a type test on every entry, which does not matter for script output. Keeping the three arrays and their null checks exactly as they are matters more than a cleverer structure. A comment above the function will say that colours go one per line, other types go on the TABLE line, and nothing is written when the array is absent.

There are edge cases I need to keep intact. A missing colour entry must still print as zeros. Any type that is neither colour nor string must still fall through to the values array, matching the old final branch. When size is zero, the old code printed the banner and the opening with no closing parenthesis, and the merged loop behaves the same way. I am not changing that here. The last entry uses the closing format because the condition is index + 1 < size, exactly as before.

The other call sites move to script_FileName in the same way, and the helper has to be declared next to script_PromptFile. A test should check, for each table type, that the output is byte-identical to the current output. It should also check that a null array produces no banner, that a null colour entry prints as (0, 0, 0), and that cancelling a prompt in readStatement returns false without writing a READ line.